Each row of the summary table sorts the same draws twice: once for the HPDI and density, and again inside the convergence diagnostics to get their ranks. On large draw sets this doubled sort is wasted time. The diagnostics should be able to reuse an ordering the caller already has, with identical results.

Today convergenceDiagnostics takes only the draws. Its split-draws helper builds the ascending order lazily with ascendingOrder the first time ordered() is called. summaryRow has already sorted the same values for computeColumnStatistics, so the diagnostics repeat that work. I am adding an overload to this header that takes the chain plus a std::vector<OrderedDraw> already built by ascendingOrder(oneChain). That needs <vector> and the ascending_order header. The vector is taken by value so the caller can move it in, and SplitDraws gets a setOrdered that stores it. This keeps the lazy path for every other caller. I prefer that to forcing every caller to sort first.

The given order has to match what ascendingOrder would produce, NaNs included, or the ranks come out wrong. summaryRow therefore builds the order once and derives the sorted values from it, padding with NaNs at the end, which matches sortSample's layout. sortSample's small-input path has to order -0 before +0, as the radix path does, so that both paths and ascendingOrder agree. A test should check that both overloads give identical diagnostics, including for ties, signed zeros and NaNs.